Routine implementations are not reliably matched with their declarations. A header carrying a trailing comment or directive gets a different key. A dotted result type such as "function f : sysutils.tbytes;" loses part of its text when qualifiers are stripped. Long headers are compared only up to a cut-off. Separately, the line splitter breaks lines before "begin" or "end" that sit inside a "//" comment or inside a comment spanning several lines. Both should follow comments and strings the way the reader does.

Today DeclarationKeyOfHeading lowercases the trimmed line and cuts it to kMaxHeadingChars. It then drops everything between the first blank and the first dot anywhere in the line, so a dot in a result type gets treated as a class qualifier. Comments and directives after the header stay in the key. RoutineKey already exists but is declared in the project-side header. SplitBeforeBlockWords keeps its brace and "(*" state per call only, knows nothing of "//", and uses ")" or ");" to reset its quote state.

I want one comment follower that both places share, with a small carry struct holding the brace and "(*" state from line to line. A string or a "//" comment always ends with its line, so neither needs carrying. The follower can optionally collect the code words. From those I build a lowered header and cut it at its end. For a function, the end is the first ";" after the last ") :". For a procedure-like header with " (", it is the first ");". Otherwise it is the first ";". A header with no end is kept whole. RoutineKey then strips only qualifiers inside the name word, using the last dot so nested classes lose all of them. I move RoutineKey's declaration into the lexer header next to the new helpers, and the project header includes it. Tests should pin down several cases: a trailing comment or "; virtual;" yields the same key, a dotted result type keeps its dots, nested qualifiers all go, and "begin" inside a "//" comment or a multi-line brace comment does not split the line.